Counting a stat for a side currently means picking that side's power-play or penalty-kill unit with an Away/Home ternary. Several files each repeat this, along with their own copy of the bump-a-label-by-one helper. The copies can drift apart. One shared way to ask "is this side on the power play / short-handed" and to increment a count cell is wanted, so the stat counters stay consistent.

Beside SaveAccounting I define a file-level AddOne that parses a label's Caption with rt::Val, adds one and writes it back with rt::CStr. To credit power-play or short-handed shots on goal, I branch on shooting == Side::Away and test AwayPPUnit/HomePPUnit or AwayPKUnit/HomePKUnit against > 0. Box counts, wide shots and scorer counting each carry the same logic. The scorer file even has its own OnPowerPlay/ShortHanded free functions.

I'll drop my AddOne and use the shared one. The other files pull it from a cell-count header; I still need to check that this file gets it too. I'll ask st.side(shooting) for onPowerPlay() and shortHanded(). Those presumably keep the same "unit > 0" meaning, so the special-teams counts should not change. That needs verifying. I prefer this side accessor on GameState over keeping the per-file ternaries or a helper taking Program&, because tests and setters can also use side(s).PPUnit directly. A test should set a nonzero PPUnit or PKUnit for one side and check that only that side's lblPPSog(1) or lblSHSog(1) goes up, both when the shooter is Away and when it is Home.